The test helpers that build a machine spec with one part swapped out (the HBA config, library description, management description or PCI device list) are four near-identical copies. Each default-constructs a spec and sets one field. The duplication makes adding a new varied part tedious and easy to get wrong. These tests should share one way of doing it, with no change in behaviour.

Right now WithConf, WithLibrary, WithManagement and WithDevices each default-construct a MachineSpec, assign one string member (hba_conf, library_desc, management_desc, pci_devices) and return it. The only real difference between them is which member gets set. That is the point that should be parameterized. I'll write a single helper that takes a pointer-to-member of type std::string MachineSpec::* plus a value, and sets spec.*part on a default spec. I'll add a comment saying it is the sound machine with one part replaced.

I'm keeping the four named wrappers, each now a one-liner, rather than making every call site pass a member pointer. The case builders like ConfCases read better with the names, and keeping them means no caller needs to change. This only works because all four fields are std::string. A non-string part would need its own helper or a template, and I don't need that yet. Behaviour stays the same, since each wrapper still starts from a default MachineSpec and touches exactly one field. The existing case lists already cover this, so I don't need a new test.